The technological process form (a header with its operation lines) has no coverage in the fault-injection test suite. One path looks fragile. When saving the header succeeds but reopening the owning dataset afterwards fails, the header write is apparently left in place without being undone. The form is left half-updated. We want this document covered the same way as the others. A failure during "Сохранить" on the header, or during "Удалить" on an operation, should leave the form open and its state unchanged. A clean retry should then persist the new caption and remove exactly one operation.

In DocumentForm::saveHeader the flow is to ask for confirmation, call writeHeader, and then, if there is an owner dataset, Close and Open it before making the lines editable. Nothing protects that reopen. If Close or Open throws, the exception escapes after the header has already been written. Nothing rolls that write back, so the form's header state and the database view can disagree. The fix is to wrap the reopen in a try/catch(...) that calls headerWriteUndone() and rethrows. Rethrowing keeps the existing error reporting in the caller. The undo only restores consistency, which is better than swallowing the error or reordering the reopen before the write. I still need to check that headerWriteUndone really restores whatever writeHeader changed.

The test pins this down through the fault harness. It picks the first proc_tech row with at least two operations. It opens Form4 from the menu, locates that row in DataModule6->proc_tech and presses "Изменить". It then types a new caption into "Наименование ТП". Two faulted steps follow. The first is the header save. After a failure the dialog must still be visible and still show the typed caption, so the user's edit is not lost.

The second step deletes an operation after SetRecNo(1). After a failure the operation count must equal the original. After the successful run exactly one operation is gone. Both steps queue a yes answer only when none is pending, because a retry may find the earlier answer unconsumed. At the end the database must hold the new s_caption. That proves the retried save actually committed and did not merely keep the dialog text.